Several data-driven test slots unpack their row structs into local names with structured bindings. That forces every member to be named, including rowName, which no slot uses and which can raise unused-variable warnings. It also means every unpacking has to be edited whenever a row type gains or loses a field. The tests should read the row's fields directly and behave exactly as they do today.

Right now slots like leadingZeros and weighedClick start with a line such as `const auto& [rowName, box, typed, text] = row;` and then use the bound names. The binding has to list every member of the row struct in order, so rowName gets bound even though nothing reads it. That is probably why some builds warn about an unused variable. It also ties each slot to the exact count and order of the struct's fields, so adding a column to a row type breaks every such line. The same pattern appears in the other test files for editModeButtons, dataFormat, keyAtPoint, formatter, pieces, send, storeView, nodeKeys, newNode and rowToEditorToRow, so I am changing them all together.

I could silence the warning with a `[[maybe_unused]]` attribute on the binding, but that keeps the positional coupling. Accessing `row.box`, `row.typed` and so on is explicit and costs nothing. A structured binding over `pairs(row.back)` in a loop can stay, because both of its names are used there. This changes no behaviour, so no new test is needed. The existing data rows should pass exactly as before, and the build should no longer warn about an unused rowName.